The skinned command button keeps its own record of whether a left press is pending and decides Click itself. It also depends on a separate accessibility layer, with hand-sent name-change events, so assistive tools can see and press it. The skinned title-bar buttons have the same arrangement. I want these controls to be real Qt buttons, so that Qt's press, release and double-click rules decide Click and screen readers see an ordinary push button named by its caption or strip. Focus, size policy, colours, key events and disabled pass-through must stay as they are now.

Today xpcmdbutton derives from QWidget. It sets a leftDown_ flag when a left press lands on the face or caption. pointerUp receives an overButton flag and raises Click only if the release falls inside the button. changeEvent clears leftDown_ when the button is disabled. A public performClick serves access keys and assistive tools. Accessibility comes from skin::installAccessibility, and showCaption sends QAccessible::NameChanged by hand. This duplicates what QAbstractButton already does, and assistive tools see a custom interface rather than Qt's push button.

I'll derive from QAbstractButton and let its clicked() drive Click through a private slot. That slot still checks isEnabled(), because the accessible press action clicks on a timer and the host may have disabled the button by then. leftDown_, overButton and performClick all go away.

QAbstractButton brings its own defaults, and these have to be put back to a plain widget's. That means no focus, a Preferred/Preferred size policy with WA_WState_OwnSizePolicy cleared, and NoRole for the background and foreground roles, since a grab paints the background role. Keys are a second concern: with focus, the button must still raise KeyDown, KeyPress and KeyUp and never turn Space into Click. The key handlers need a look to be sure they do not fall through to the base class. The caption QLabel sits over the face and receives pointer events itself, so I'll rebuild each such event in the button's coordinates with mapToParent and pass it on, letting the base class see the press and release. The button's text names it for tools but is never painted. I'll double any '&' in it so it marks no access key, and the caption still lives in lbl. xptopbuttons gets the same treatment, naming itself Close, Maximize, Minimize or Restore after strip_. Its strip() and performClick go away, so callers, probably the accessibility code, need checking.

Tests should pin down several things. A left press and release over the button gives exactly one Click, and a double-click still gives one. A release outside gives none. Disabling while held gives no click. A pending accessible press gives no Click once the button is disabled. The accessible name follows the caption with '&' shown literally. Focus policy stays NoFocus, and Space with focus gives key events but no Click.